The computer keyboard cannot be played as an instrument in Cadenzo yet. The Options menu has "Keyboard Enabled", "Keyboard Channel Override" and "Transpose Enabled", but they act on nothing. Users want keys pressed while the window is active to sound through the current outputs. The menu items should actually switch that behaviour.

The context object holds the program-wide pieces: the outputs, the session's Seq and Transport, the port exchange and TPortSharing, which takes the ports before anything sounds. Nothing in it maps or sounds the computer keyboard. So the form's keyboard options cannot reach a key map or anything that sends notes. I'll add a TKeyMap and a TKeyboardPlayer as members next to Sharing. The form already holds the context, so its handlers get them directly, with no extra wiring. The key map is built from Env and the player from Outputs and *Transport. Both are declared after Sharing, so they are constructed after it and after Transport has been set. That order matters for the member-initialiser list.

On the form side, an application-wide event filter catches key events. Text inputs such as line edits, spin boxes and text edits probably have to keep their keys. Held notes need releasing when the window loses activation or the keyboard is switched off, otherwise they hang. Tests should check that a key sounds only while the keyboard is enabled, and that deactivation releases every held note.